Outlined text renders with the outline ring slightly off-centre from the filled glyph. At small sizes the ring leans to one side or shifts a pixel. The outline should sit centred on the fill for every glyph, both on the custom loader path and on the plain FreeType path, so outlined labels look clean.

In getGlyphBitmapWithOutline, both branches load the glyph outline with only FT_LOAD_NO_BITMAP. The first branch goes through ftf_loader_init and ftf_read_glyph. The second calls FT_Load_Char and then FT_Get_Glyph. With only that flag, FreeType may run its auto-hinter on the outline, and the auto-hinter snaps stems and edges differently from the native hinting. The fill is probably loaded without the auto-hinter somewhere else in this class, which I still need to confirm. If so, the stroked ring is built from a glyph hinted in a different way, so its edges land on different pixel boundaries from the fill and look shifted. I want the outline to be hinted the same way as the fill, so I am adding FT_LOAD_NO_AUTOHINT to both loads rather than turning hinting off altogether.

I have to check the fill's load flags so the two paths really match. I also need to check whether ftf_loader_init honours or passes on FT_LOAD_NO_AUTOHINT. A test should render an outlined glyph at a small pixel size and check that the ring's bounding box is symmetric around the fill's box, on both code paths.